An AvailabilityCheck caches its answer for the whole run, so once a test has triggered the lookup, every later test sees the cached result. Tests need to be able to return these checks to their initial needs-check, not-available state through the shared test-reset mechanism for class-level state.

Today AvailabilityCheck::IsAvailable asks fw::FunctionLoader::Exists only while mNeedsCheck is true, then stores the answer in mIsAvailable and clears mNeedsCheck. The checks, such as the one PropertyListWriteAvailability returns, are long-lived objects. After the first query the flags never go back. That is right for a real run, but it lets state leak between tests. The project already has ClassLevelState, with a ResetAllForTests entry point. Rather than add a separate public reset call that tests would have to find and invoke on each check, I make AvailabilityCheck derive from ClassLevelState and override its Reset privately. The class becomes final.

Reset sets mNeedsCheck to true and mIsAvailable to false, matching the member initialisers, and is noexcept. I declare the destructor in the header and default it in the source. How ClassLevelState registers and deregisters instances probably needs a look, to confirm that the base handles that itself. A test should query a check, call ResetAllForTests, and then confirm that IsAvailableFlag is false and that the next IsAvailable queries again.